Today nodesim reports only virtual and wall time when a run ends. It gives no sense of how much work the simulated firmware actually did. I'd like an opt-in `--stats` flag that prints the number of register accesses and the rate per virtual second before the closing summary line, so runs and firmware builds can be compared.

At the end of run(), the code checks the trace and VCD streams and sets status to 1 if writing failed. It then calls print_summary with chip.now() and wall_seconds. Nothing reports the firmware's activity, but the chip already counts accesses through access_count(). The new output belongs between the stream check and print_summary, so it lands just before the closing line, as the help text promises. It is gated on a new stats field in Options. The parser also needs a matching --stats flag.

The rate divides access_count() by the virtual seconds from sim::to_seconds(chip.now()). A run can stop at time zero, so I clamp the divisor with std::max to 1e-12 and need <algorithm>. I'm deliberately measuring against virtual time, not wall time, because with --fast, wall time says more about the host than the firmware. Polls that are accelerated to their end count once, so I'll note that in a comment. I print with %llu after a cast, which keeps it portable. A test should pin down that the line appears only with --stats, that it comes before the summary, and that a zero-length run still prints a finite rate.